Read notifications are sometimes useless or missing. A component that drains a socket inside its FD_READ handler can receive a second FD_READ with nothing left to read, and its first recv then fails with "would block". Windows promises that this does not happen, and existing handlers depend on it. When a component frees one socket, its queued notifications for its other connections are thrown away, and because each event is posted only once, that connection can go silent for good. Every FD_READ a handler sees should find data, and no read or close should be lost. Reads of full buffers should also not wait on a poll round.

Today the selection posts FD_READ once and re-arms only after a receive: AfterRecv clears m_readOutstanding and Update peeks the socket, posting again when bytes remain. Delivery is gated only by IsCurrent, which checks that the selection still exists. So when a handler takes part of the data, the next FD_READ is queued at once. If the same handler then keeps receiving until the socket is empty, that queued FD_READ arrives with nothing behind it. Separately, the pending queue marks voided entries in Void and later pops them silently. The selection still thinks its one-shot notification is outstanding, so it never posts FD_READ or FD_CLOSE again.

I want to replace IsCurrent with TakeDelivery(s, serial, event), called from DeliverSelect just before handling. While an FD_READ is queued, a later receive only marks it stale. On delivery a stale FD_READ is re-probed with a peek. It goes through if data, or anything on a datagram socket, is still there. Otherwise it is dropped and the socket is watched again. Filtering at delivery is more reliable than trying to withdraw the message at receive time, because by then it already sits in the queue. For voided entries I am adding Dropped(): the pending queue calls it wherever it discards a voided entry, both in PostDrain and in DeliverNext. Redetect then re-arms read, accept or write, or re-posts FD_CLOSE with a remembered m_closeError. That is why the end of a connection now goes through a helper that records the error.

For speed, tWinsockAPI::recv passes a "filled" flag when n equals a positive len and MSG_PEEK is not set. If the stream is connected, FD_READ is selected, and a zero-timeout poll shows POLLIN without POLLRDHUP, I post the next FD_READ immediately. The test sends data and uses handlers that take one byte, exactly what arrived, or a full chunk and then drain. It checks the FD_READ counts, asserts that no handler's first recv comes up empty, and asserts that FD_CLOSE still arrives once.